Every tick, the magnifier reads the pointer and then grabs the square around it separately. On X11 that costs a pointer round trip followed by a grab round trip. The loop should pay for both together in a single round trip in most ticks, while the picture and colours stay exactly as they are now, including near screen edges and when the pointer jumps.

Today the tick asks the desktop for cursorPos() and then for a square. Vikaro::grabAround returns a null image while the desktop is not ready, and otherwise calls desk.grab on the zoomSpan square centred on the pointer. On X11 each of those waits on the server, so every tick costs two round trips in sequence. The grab cannot start until the pointer is known. The way around this is to ask, alongside the pointer query, for the previous square widened by some reach on every side. If the new square falls inside that wider area, I cut it from there. If it does not, I fall back to an ordinary grab. For this to work the desktop has to answer both at once, so I give the Desktop interface a pointerAndSquare(span) method. Its default does what grabAround did, including the null square when not ready, and the X11 desktop overrides it. The centring arithmetic moves into a shared squareAround helper so the desktop, the tick and the tests all agree that the pointer sits at (span / 2, span / 2).

Edge cases: the first tick has no previous square. The widened area has to be clipped to the desktop, and the shared-memory segment has to grow to hold the wider grab. When the new square reaches just outside the widened square, the code must grab afresh. Tests should cover a small move, a far jump, a move just beyond the wider square, and moves at the top-left and bottom-right pixels, on both the X11 and the toolkit desktops. In each case they check the zoom picture and the swatches.